The launcher's launch and restart window calls send no usage reports. The game launch and the restart-time close each need a report that carries the app version. The close report must be answered before the new launcher starts, so that it is not lost when the process exits.

Right now `launch` only logs and calls `utils::startGame()`. `restart` logs, calls `utils::startLauncher()`, and then `std::_Exit(0)`. Both have comments saying where a report belongs, but nothing is sent. The `_Exit` in `restart` is why ordering matters there. Anything still queued or in flight is dropped when the process ends, so the close report has to be filed and waited for first. I'll call into the action log with `AppVersion.Load()` in both functions. Launch goes before `startGame`, and a blocking Close goes before `startLauncher`. Because Close blocks, the window answers nothing while it waits, and I'll note that in a comment. Whether Launch blocks is probably up to the action log, and I still need to check that.

For tests, launch should produce a `launcher_launch` event with the version in its detail. Restart is harder because it exits the process. I'll run the test again as a child process in which the restart happens. The test should check exit code zero, a single `launcher_close` event, and that the new launcher had not started before the server answered.